The program locates its settings folder, user reading list, text backup and reading table from global lookups or test-only overrides. This forces tests to patch process-wide state and risks interference between tests. Each place that needs a folder should be handed it explicitly, so tests can point a whole run at a temporary directory.

Today the user readings watch asks MandarinData::UserListPath() for the file it follows, so the path comes from a global lookup. This test can only watch dir's list if the global happens to resolve there. Other tests patch MandarinData::OverrideTablePath and undo it afterwards, which is fragile. I would rather pass folders in. The watch should take the list path in its constructor and store it, and callers should build that path with MandarinData::UserListPath(settingsFolder). I keep the folder-to-file rule in MandarinData rather than in the watch, so the command-line reader and the main window derive the path the same way.

To support this, MakeFacilities needs the test directory's paths alongside its mixers. Here the watch gets UserListPath(dir.paths.SettingsFolder()). The test should still pin down that the watch starts with an empty list and follows files written into that folder while the program runs.